The signal-row geometry test still pins two things we are dropping from this geometry: a wider right-hand scale room when the scale labels are wide, and the one-step-smaller cells that follow from it. The radar geometry test still pins the stacked colour legend in the corner. With those behaviours leaving this code, the tests should check only low-row labels, font capping and symbol sizing, and their names should say so.

The test now named ScaleLabelsKeepTheSmallFontShowTheHighAloneInLowRowsAndMakeRoomWhenWide checks two things. First, that rows of 22 keep the small font and show only the high label, and that a row of 40 (H = 36) shows both labels at font 12 with lowY at row.bottom - 12. Second, that SignalScaleRoom(14) equals kSignalScaleRoom, that SignalScaleRoom(31) gives 33, and that LayoutSignalRowAt over 1240 pixels drops the step from 20 to 19 when given the larger room, keeping label x + 31 within row.right. The matching radar test also checks RadarLegend: swatches at left 4, lines 16 apart, the four colours in order, and the last line at 480 - 4 - 8. These checks tie the tests to the wide-label room and the legend, which we are removing from this geometry or moving elsewhere.

I will keep the font and low-row checks as they are. I will delete the SignalScaleRoom and room-aware LayoutSignalRowAt assertions, and delete the legend block from the radar test. Then I will rename both tests so their names match what they still cover. I still need to look at whether SignalScaleRoom, the room argument of LayoutSignalRowAt and RadarLegend have other callers. If they are going away, every remaining caller must be updated. If they are moving, those checks probably belong in tests next to their new home instead of being lost.